When the preferences file cannot be opened or saved, nothing records why. A failed Open or Save just returns false. An oversized or non-regular file is read with no limit. Reading should be bounded and any failure should carry a message the user can see.

Right now PrefFile::Open calls ReadFile with only a path and an output buffer. That means any size gets read, and when it fails there is no reason kept. Save returns false quietly in two cases: when may_write_ is off because the file existed but could not be read, and when WriteFileAtomic fails. I'll clear error_ at the start of Open and pass kMaxSettingsFileBytes and &error_ to ReadFile. That way a file that is too large, is not a regular file, or cannot be opened leaves a specific message behind. Save will switch to WriteProgramFile with &error_, the same writer the other save paths are moving to.

When may_write_ is false, error_ will usually already hold the read failure, so I'll keep that message. I'll only fill in a generic "is not written, as it could not be read" text when error_ is empty. A test should check three things: an oversized prefs file fails Open with the size message, a later Save keeps that message, and a successful Open clears any old error.